Opening a WAVE sound rejects files that play fine elsewhere. If a tool has appended a tag or other bytes after the RIFF chunk, the sound comes back nil. The same happens when the data chunk ends in a partial sample frame. To the game both look like damaged files, so a sound silently goes missing. I want these files to open: bytes after the sound are ignored, and a trailing partial frame is tolerated. Genuinely broken files must still give nil. That covers a file cut short, a chunk running past the end, or a missing usable format or data chunk.

Today IsWholeWave reads the whole file and checks the RIFF and WAVE tags. It then requires the file length to equal exactly 8 plus the RIFF size, allowing one extra byte only when that size is odd. Anything appended after the RIFF chunk therefore fails. Inside the chunk walk, if fewer than 8 bytes remain before the end, the walk returns false instead of stopping. A data chunk whose size is not a multiple of blockAlign is also rejected. All three rules are stricter than what we need in order to read the sound.

I'll relax the length test so the RIFF end only has to lie within the file. That covers the odd pad byte and appended tags with one rule, so the special case for the pad byte goes away. The loop now runs while a full chunk header still fits before the end, so a few stray bytes at the tail are left alone. I'll drop the blockAlign divisibility check on data. Rejecting on a partial frame buys nothing, since the partial frame is probably just not played; I still want to check that playback stops at the last whole frame. I'm not loosening anything else. The format chunk must still be usable and come before data, only one of each is allowed, and every chunk inside must still lie within the RIFF end. I'm renaming the function to IsReadableWave because "whole" no longer describes what it checks.

The edge cases are the ones that must stay nil. A file cut short now shows up as a RIFF end beyond the file length, or as a chunk whose body runs past the end. A file with no format chunk still fails, and so does a picture with the wrong magic. The existing list of damaged files should keep returning nil unchanged. The Open comment in the Sound header needs rewording to match: nil when the file cannot be read whole, and bytes after the sound ignored.

The test should keep the damaged cases and add two playable ones. One is the good file with a text tag appended after it. The other is a file whose data chunk is the last in the file, with the RIFF and data sizes each raised by one and one zero byte added, leaving a partial last frame. Both must open non-nil. The test should first assert that the data chunk ends the file, so the second case really builds what it claims to.